The sector bitmap can say whether a given sector is marked, but not how many are marked overall. A caller that wants to know whether anything was marked between two carver calls has no cheap way to tell; it would have to compare or rescan the whole bitmap. The bitmap should report its marked-sector count in constant time, keep it correct through marking, unmarking and moves, and leave a moved-from bitmap at zero.

MarkSector and UnmarkSector already track per-chunk state. A null chunk stands for all-clear, the shared full chunk for all-set, and a partial chunk counts its unset bits. Nothing sums these. Recomputing a total by popcounting every partial chunk and weighting full chunks would cost time in proportion to the chunk count, and it would have to run on every query. A running counter, marked_, updated where the bit really flips is cheaper. Between carver calls marks only grow, so an equal count means the same sectors.

The counter has to move only on a real transition. In MarkSector an out-of-range sector returns before it is counted. A null chunk means the bit is clear, so I count it before MarkInEmptyChunk. A full chunk already has the bit set and returns early, so it never counts twice. In UnmarkSector I decrement after the "already clear" check but before the full-chunk branch, so that the UnmarkInFullChunk path is counted too. The move in TakeFrom has to exchange marked_ and leave zero behind, or the moved-to bitmap reports stale numbers. The tests should check the count against a plain bit array at each step of the random run, that it is zero after everything is unmarked, and that a move carries the count and leaves the source at zero.